The game window is always 1024 × 768, and after toggling full screen with Alt+Enter there is no way to tell what size it goes back to. I want the window size to be configurable at start-up, and leaving full screen should restore that window size rather than the desktop's. That keeps windowed play usable on screens of any size.

Today PlatformOptions is set up positionally in the tests, for example {true, false, false} in the SDL event fixture. It only has window, headless and sound, and the window is fixed at the frame size. I'm adding a windowSize field, with scaling and vsync next to it, so brace initialisation by position becomes fragile. Each test should name the fields it sets: the SDL fixture sets window, sound and windowSize, and the headless tests use a small Headless() helper. The SDL platform keeps the configured size for creating the window. It also needs a way to report the windowed size, and while in full screen that is the size Alt+Enter returns to.

In the SDL event test I'll ask for an 800 × 500 window, then toggle full screen on and off with Left-Alt+Return. After that, WindowedSize() must report 800 by 500. That fails if the window comes back at the desktop size or at the default. The existing check that those key presses produce only EscapeDown events, and no key message, stays in place.